Today a single client can make the server's memory grow without limit. Each time a connection is readable, the server drains everything the socket holds and starts every complete request in it, however many requests are already running for that client and however much reply data is waiting for it to collect. A client that keeps sending and never reads can therefore pile up work and queued output indefinitely. The wanted behaviour is that each connection has a fixed allowance of in-progress requests and unsent reply bytes. Past that allowance, nothing more is taken from that connection until it catches up, while every other connection keeps being served.

At present `conn_read` loops on `recv` with `MSG_DONTWAIT` until `EAGAIN` or end of stream, appending everything to `c->in`, and only then walks the buffer. It hands every whole length-prefixed request to `dispatch`. Nothing limits `c->in`, the number of requests started for one connection, or `c->out`. `dispatch` counts work only globally in `pu->outstanding`.

I plan to count per connection as well. `dispatch` increments a `c->pending` next to `pu->outstanding`. A `conn_full` predicate is true when pending reaches `conn_max_pending` or `c->out` reaches `conn_max_queued`. I also split parsing out of reading. `conn_dispatch` walks `c->in` only while the connection is neither dead nor full. `conn_read` then alternates: dispatch what it holds, stop if dead or full, otherwise `recv` one buffer and repeat. Checking before each `recv` means that what sits unread in `c->in` is at most one partial request plus one 64 KiB buffer, instead of whatever the peer chose to send. The alternative of reading freely and only holding back dispatch would still let `c->in` grow without bound, so the reading itself has to stop.

Two pieces have to land elsewhere. First, `pending` must drop when a request for that connection is answered or abandoned. Second, once a connection is no longer full, `conn_dispatch` must be called again, after a reply completes or `out` drains, because requests may already be buffered with no new readability event coming. Hence it is exported in the header. The poll loop probably should also stop waiting for reads on a full connection so it does not spin; that needs a look. A test should keep sending requests on one connection without reading replies and check that the server's resident memory stays bounded while a second client is still answered.